Each row update, whether through the server's Update call or through a built SQL sentence, creates a fresh four-element list of values every time, even though only the notes differ between rows. In tight per-row loops this repeated allocation is wasted work. Each thread should reuse one list and change only the notes.

Right now methodUpdate and buildSentence each construct a const Value via Value::array({false, 40, 10, ...}) on every call. The first three entries are constants and only the fourth, the notes, comes from the RowKey. That means an array and its strings are allocated and freed per row. buildSentence already uses this pattern for the statement text, a thread_local Value that is rewritten in place, so I'll do the same for the values list. The list is created once per thread with an empty string in the last slot, and only the notes entry is reassigned through items()[3].

In methodUpdate I use assign(key.notes) on the element. In buildSentence I assign key.escaped into str() of the element, since the escaped notes are written unchanged. Making it thread_local rather than static avoids sharing one mutable list across threads. This is only correct if Update and the sentence builder never hold references to values beyond the call. That probably holds, but it still needs a check. A test should run several rows in sequence and across threads and confirm that each statement carries its own notes, with nothing left over from the previous row, including when the notes are empty or shorter than before.